Two rough edges in the data-entry widgets. In a grid wider than its window, the footer totals drift away from their columns once the user scrolls sideways. A total should always sit under its own title. Columns given no width also cut off long text such as a service description, when they should be wide enough to read it whole. The date field hides "Hoje" and "Limpar" in a right-click menu and offers no calendar, so new users never find them. Today, clear and a calendar picker should be visible inside the field, and the calendar should open on the typed day and fill the field and its record with the day clicked.

The date editor is the part I can see clearly. DBDateEdit creates "Hoje" (Ctrl+H) and "Limpar" (Ctrl+Delete) actions and only calls addAction on the widget. With the actions context-menu policy, they exist only in the right-click menu and as shortcuts. Nothing on screen tells a new user they are there, and there is no way to pick a date by pointing. The grid footer is less clear to me. Its totals probably sit where they do because the footer cells are laid out from column widths starting at the left edge and do not follow the horizontal scroll offset. Columns with no width probably fall back to a default that ignores their content. I still need to check the DataGrid code to confirm both.

For the date field I prefer the QLineEdit variant of addAction with TrailingPosition over a separate button row or turning the field into a QDateEdit. The line edit then grows real tool buttons whose defaultAction is the existing action. Shortcuts, context menu and buttons all stay one set of actions. The field also keeps its Brazilian text parsing and its field link. I add a third action, "Calendário" on Alt+Down, and give all three small glyph icons and tooltips that name the shortcut. The field needs a minimum width so a whole date still fits beside three buttons. A LanguageChange handler should retranslate the three texts and the placeholder.

The calendar is a lazily created QCalendarWidget with popup flags, placed just under the field. It opens on the date parsed from the current text, or on today when the text is empty or unparsable. A click hides it, writes dd/MM/yyyy into the text, and commits through m_link so the record's field changes right away instead of waiting for focus to leave. Tests need a calendar() accessor and a public showCalendar. The accessor returns null until the calendar has been opened once.

For the grid, the footer should take each cell's left edge from the header's sectionViewportPosition, mapped into the grid. It should be refreshed when the scroll bar moves and when sections resize. Copying widths and summing them would break as soon as the view scrolls. Columns with no width should be sized to their content, both title and data, so a long description is fully readable. A test-facing way to read each footer cell's rectangle and text is needed. I need to check whether such accessors already exist on DataGrid.

The grid test should rename item 1 to a long accented description and build three columns: two fixed at 300 and the description unsized, in a 400-pixel grid so it must scroll. It then asserts that the description column is at least as wide as the text's horizontal advance. It asserts that the summed money footer reads "1.244,50". At scroll zero, halfway and at the maximum, it asserts that footer cell 2's left edge equals the title's left edge in grid coordinates.

The date test should show the editor in a window and collect the visible tool buttons' action texts in order as "Hoje", "Limpar", "Calendário". It then opens the calendar and checks that the selected date is the fixture's 31/01/2026. It emits a click on 14/02/2026 and checks three things: the popup is hidden, the text reads "14/02/2026", and the dataset field holds that date.